When the capture device stops partway through, for example because its sound server went away, it hands buffers back early. A buffer that recorded nothing is still passed to the application as a block of data. An empty return should give the application nothing. The stream should instead pick up the device's reason for stopping, so recording shuts down with the correct error.

Today BufferReturned clamps the block size to the header's bytesRecorded, capped at StreamSize. It then always calls ServiceBuffer on the next slot. When bytesRecorded is zero, the application's handler gets a zero-size block that carries no data. That only happens because the device stopped. The useful thing to do with such a buffer is to treat it as if it were serviced and requeue it. Requeuing makes the device either refuse it, which surfaces its error code (serverDown in the new test), or accept it and keep recording. I set requeue to KeepRunning for a size of zero. I don't skip the slot silently, and I don't close the stream here myself, because the requeue path is probably where the refusal is already turned into LastResult and a closed device.

The test should cover three amounts recorded in the first early buffer: zero, a small amount, and a full block. The second early buffer records zero. Only the non-empty cases should reach the handler, with exactly the size recorded. In every case the device should end up closed, with the server-down result recorded.